The player-lights drawing code has a constant called FULL_TURN that only sets the period of the guiding-light orb's spin. The name is too generic, since it does not say what it is for. It should be named after the orb and its unit, degrees, so readers know where the value belongs. Behaviour must not change.

Right now FULL_TURN sits next to ORB_BITMAP and ORB_SCALE, and its only use is in Draw_Player_Lights. There, when LIGHT_GUIDING_LIGHT is set, tick10 modulo FULL_TURN becomes the rotation passed to plat::SetRotation. A bare "full turn" could be mistaken for a general angle or step constant, and it hides that the value is in degrees. I want to rename it to ORB_TURN_DEGREES so it matches the ORB_ prefix of its neighbours and states its unit. A similar rename in another file gives LOG_X/LOG_Y a specific LOG_SPARKLES_ prefix, so this fits the same tidy-up.

The value stays 360, and the modulo expression is otherwise unchanged, so the orb's rotation is identical. The constant lives in an anonymous namespace, so no other translation unit can reference it. I should still grep this file for any other use of FULL_TURN. There is no behaviour to test beyond making sure it still compiles.